The scripted fake program that the archiver tests run in place of a real archiver can create a file but has no way to delete one. New archiver tests need a fake that removes a file during its run, probably the archive it was pointed at, so that they can check how the caller judges such a run. The fake should gain a script command that deletes a file. Paths should resolve the same way as for creating one, and the command belongs in the usage comment at the top of the file.

The fake reads its script line by line. It splits off the first word and dispatches through an if/else chain: out, err, put-out, put-err, repeat, sleep, touch and exit. For `touch`, a path starting with '/' is used as is, and any other path is taken relative to `folder`, the folder the fake itself lives in. Nothing in the chain can make a file disappear, so a test cannot stage an archiver that deletes something partway through. The archiver code now reports an `ArchiverOutcome` and can work out the archive named on a command line, so tests for it probably need exactly that kind of run.

I'll add a `remove` word that resolves its path exactly like `touch` and passes it to `std::remove`. That needs `<cstdio>`. I ignore the return value on purpose. A missing file should not stop the script, because the fake has no error channel besides its own output, and an unexpected line there would confuse the very checks being tested. Matching `touch` keeps scripts symmetric: a test can touch a file and later remove it with the same relative name. I'll also document the command in the header comment next to `touch`.

While here, I'm bringing the include order and the one-line if/else bodies in line with the layout the other changed files use, with system headers like `<unistd.h>` first. It is purely cosmetic. A test should pin down that a script which removes a file actually leaves it gone, for both relative and absolute paths. It should also check that removing a file that doesn't exist lets the rest of the script run, including its `exit` code.